Movie files in a gallery never get a thumbnail: they are always passed over while thumbnails are made, even when CreateMovieThumbnails is switched on. Their index entry stays a plain text link. When the option is on, each movie matched by MovieFilesToMatch should get a thumbnail made from one of its frames. A movie that cannot be read should be reported like any other broken file. If ffmpeg is missing, the run should say so once, with a hint on how to install it, and carry on without repeating the complaint for every movie or folder.

Today, when the folder listing builds the list of files that need thumbnails, it skips anything `IsMovieFile` recognises, whatever the options say. `CreateThumbnails` therefore only ever sees pictures. Its worker lambda shrinks a picture either with ImageMagick or with the external converter. The run's thread then takes the outcomes in file order and sends copy errors, shrink errors and converter failures to their handlers. The listing has to stop skipping movies when `create_movie_thumbnails` is set, and this file needs a branch for them.

For a movie, the worker will call `MakeMovieThumbnail` from the new imagetools piece. It passes the source, the same size and time limit, and a target name of prefix plus the base name plus the configured movie thumbnail extension, because a movie's thumbnail is not named like its source. An `Error` thrown there goes into `shrink_error`, so a broken clip takes the same `HandleError` path as a broken picture. I also have to keep `HandleConverterFailure` away from movies. Otherwise a movie under the non-ImageMagick path would be judged on a converter run that never happened. So that branch also checks that the file is not a movie.

A missing ffmpeg is not a per-file error. If each worker found out on its own, every movie would cost a failed launch and might produce its own line. I will share a `std::atomic<bool>` among the workers, seeded from `ctx.state.no_ffmpeg`. Once one movie returns `kNoFfmpeg`, the others skip the attempt and simply mark their outcome. The report itself stays on the run's thread, where outcomes are handled in order. There, the first `no_ffmpeg` outcome sets `ctx.state.no_ffmpeg` and adds one line to `thumbnail_error_list`. The state flag lives in `RunState`, so it outlasts this call, and the listing can then stop offering movies in later folders. I prefer this to probing for ffmpeg up front, because a run with no movies should never look for it at all.

Some edge cases belong in `MakeMovieThumbnail` rather than here. File names with a leading dash or a colon are handled by the "file:" prefix. Clips shorter than the usual seek point, rotated clips, and a frame that can replace the thumbnail in one step are handled there too. On my side, a picture that already has its own thumbnail next to a movie of the same base name should probably be left alone. I should confirm that the listing still decides that.

The tests should show several things. Movies in mp4, avi and mov get JPEG thumbnails at the expected size. A rotated clip comes out portrait, and a short clip and an awkward name still work. A random-bytes "movie" yields exactly one "not a movie that can be read" error and no thumbnail, and an existing thumbnail is kept. With PATH pointing nowhere, the ffmpeg line appears exactly once, even across a subfolder, and no movie thumbnails appear. Without the option, the movie keeps its text link and nothing goes to stderr.